Each secondary window class exposes its own static accessor for its live copy (WinAbout::instance, WinPrefs::openWindow, WinPrint::instance, an editor-held tag window). Tests and callers have to learn a different lookup for every window. The About test should find the open About box, and confirm it is gone once closed, through one shared way of asking for an app window.

The About test opens the box twice from the HelpAbout menu item. Each time it reads the version label from inside a zero-delay timer, then closes the box. After each opening it checks that WinAbout::instance() returns null, to show that the window goes away on close and is built anew at the next opening. That ties the test to a per-class static. The same pattern shows up in other windows with their own names and arguments, which is why I'm moving lookups to a common helper that finds the app's live window of a given type.

Here I include common/appwindows.h and swap both calls for appWindow<WinAbout>(). That covers the lookup inside the timer, where a null result still makes the lambda return early, and the after-close null check. What the test pins down stays the same: the two version strings it collected, and no About window surviving its close. For the close check to hold, the helper probably has to skip windows already scheduled for deletion, and that needs a look. The other window tests switch over too, through appWindow, shownWindow or by constructing the window directly.